The application host header and the sources that implement it (window handling, allocation and accessors, input recording) do not match the project's automatic formatter. Many declarations and calls run past the line limit, trailing comments are aligned by hand and drift out of line, the include guard is a hand-written macro, and <pthread.h> sits among the C++ standard headers. Running the formatter over these files produces a large reformat, which buries real changes in noise. The files should read exactly as the formatter produces them, with no change in behaviour.

The header declares Application, ApplicationParams, TouchPoint and the functions that other files call: the sizing helpers, the Record and Pop input functions, and the GLFW callback handlers. It is wrapped in a VELKOR_HOST_APPLICATION_H guard with a closing #endif at the bottom. Several prototypes, including Application_setBackgroundColorIndex, Application_KeepAspectWhileSizing, Application_WindowStateRect, RecordMouseEvent and Application_ClientToDisplay, break or run past the line limit in places the formatter would not choose. Trailing comments on struct fields are padded by hand into columns that do not match what the formatter computes. The sibling sources have the same problem: one-line function bodies that are too long, long conditions, and calloc casts that overflow the limit.

Nothing here is a functional bug. The cost is that whoever next runs the formatter on these files gets a large unrelated reformat mixed into their work, and any check that compares source with formatter output probably flags them. So I want each file to be a fixed point of the formatter: running it again changes nothing.

I am doing this by applying the project's formatter configuration rather than hand-editing a few lines, because hand alignment caused the drift in the first place. Some results look odd but follow the formatter's rules. Trailing comments are aligned only within a run of consecutive commented lines. The comment on name therefore drops back to a single space, because the next field has no comment. The comments on period and mouse_x do the same. The four pointer fields in Application line up with module_path's comment, and TouchPoint's flags comment moves to match x_hundredths. Long prototypes wrap after the last parameter that fits, with continuation lines aligned to the open parenthesis. In the sources, a long return that could be a one-liner becomes a braced three-line body.

Replacing the guard with #pragma once removes the trailing #endif along with the macro. Before I commit to that, I still need to search the project for any use of VELKOR_HOST_APPLICATION_H, such as an #ifdef elsewhere that tests whether this header was included. If something does, that code has to change too. The include reordering moves <pthread.h> ahead of the C++ standard headers, which is the formatter's grouping of C system headers. These headers do not depend on each other's order, so the move should be harmless. The project headers, graphics/sgl.h and widgets/interactivity_mapping.h, stay in their own block after them.

No declaration, type, field order or constant changes. Field order in Application and ApplicationParams is especially important because other code may rely on the struct layout, so I will check that only whitespace and line breaks move. The other files need the same formatter pass. Any source that includes this header is otherwise unaffected.

As a test, running the formatter in check mode over the header and the three sources should report no differences. A full build should succeed with no new warnings. A diff that ignores whitespace, with the guard and the include move taken into account, should show no token changes. The existing tests for the sizing helpers, Application_WindowStateRect and the input queues should pass unchanged, which confirms that nothing behaves differently.